Today the main window plays every effect whose stored switch is on, even effects the account does not own. It ignores the global visual-effects switch, which should also serve as a reduce-motion setting. It has no click sound, and it forgets its size and position between runs. Wanted: play only owned effects and play nothing, the window shake included, when effects are switched off. A click sound should play when sound is on. The window should reopen where it was left and always stay reachable.

Right now onButtonClicked loops over every effect id and plays any effect for which effectManager->isEffectEnabled(id) is true. onEffectsOwned folds the owned classes into ids and calls effectManager->enableEffects, so ownership only ever turns switches on and never gates playback. I will keep ownership per account in its own EffectOwnership object, keyed by ClickOutbox::accountKey, and hold it in a unique_ptr in the header. The click then needs AppSettings::effectsEnabled(), the stored switch and ownership->owns(id) all to pass. This keeps the player's stored choices intact. The settings dialog probably needs the same ownership pointer. The ClickSound is created lazily on the first click with sound on, so no audio device is opened for players who keep sound off.

For geometry I save in closeEvent and restore right after setupUi. A saved screen may since have been unplugged. If the restored frame intersects no available screen, I shrink the window to fit the primary screen and centre it there. If there is no primary screen at all, I leave the window as restored. Tests should show that with effects off there are no layer items and no running "pos" animation. The "+1" should still appear and the stored effect switches should be kept.